Once the startup data module is torn down, the editable-field controller should stop reacting to application focus changes. Today a focus change that arrives during teardown can still reach it and steal the space bar from the marking action. The shortcut should stay at space after shutdown begins.

The test feeds qApp->focusChanged signals and checks that the marking action's ShortCut() swaps away from ' ' while an editable field has focus. Nothing checks what happens after Startup->DataModuleDestroy(). If the controller's connection to focusChanged outlives destruction, a late focus event can still change the shortcut, or reach an object that is being torn down. So DataModuleDestroy probably needs to disconnect the controller from focusChanged, or destroy it, before anything else goes. That logic still needs a look and a change there. Filtering inside the slot would only hide the problem; cutting the connection matches the comment that focus changes "no longer reach it".

The test should call DataModuleDestroy, emit focusChanged(nullptr, editable), and expect ShortCut() to still equal ' '. Editable focus is the case that would otherwise take the space bar, so this pins the disconnection down. I also sort the includes so QTemporaryDir comes after QPushButton.